When a line is dropped or moved in the middle of an element file, every later set is read out of step: names, line 1s and line 2s get mixed together. Today this either fails at a misleading place, or, when the file ends with an empty last line, the shifted sets load as if they were good. The load should instead fail at the first line that is out of place. It should tell the user that line number and what was expected there. The database already loaded should stay untouched, so a damaged file can never quietly replace good data.

Right now `LettoreElementi::Prossimo` reads three lines per set and checks only that all three exist. `Carica_File_Elementi` then checks that the epoch year and the catalogue number from line 1 read as numbers. If one line is missing in the middle, each later triple is shifted. A line 1 can land in the name slot and a line 2 in the line 1 slot, and those slots are not looked at closely. If the shifted columns happen to parse, the sets load. With a trailing empty line, the reader also stops cleanly at an "empty name line" and never reports a truncated set. That is the case the test notes as once loading the shifted sets as good ones.

I want the reader to know the shape of a set. Line 1 begins with "1 " and line 2 begins with "2 ". The reader should report which expectation broke, with `riga()` pointing at the line at fault. I won't reject every name line that starts with "1 ", because a name could in principle. A name is at most 24 columns and an element line is 69, so I treat a name line as misplaced only when it is a whole element line. I'm not adding checksum or full-format validation here. That would turn away files that load today, and the aim is only to catch sets that are out of step.

One shift still gets past these checks: a line 2 from another set placed after a line 1. For that case the loader compares the catalogue numbers of the two lines. The comparison must treat "00694" and "  694" as the same satellite, so text that differs but parses to the same value is accepted. That error is reported at the line after the set's line 1, which is line 2 of the set. The new states also need reasons in `Motivo_Caricamento` under new language keys. The language files probably need those strings added, which still needs a look.

The test uses the 34-set sample with CR LF endings. It covers removing the line 2, line 1 and name line of set 10, with and without a trailing CR LF, and splicing set 11's line 2 into set 10. For each case it pins the exact message with its line number and reason, a single prompt, and the previous database, row count, title and list all unchanged.